When a surface or background shader outputs something other than a colour, such as an integer, float, boolean or vector, the renderer reads the output's storage as if it held RGB. It shows garbage, for example an integer's bits taken as red. The preview host already converts by type. Renders should show such outputs the same way.

Today `traceRay` and `background` both take `sg.out.rgb` directly after `shadeSample`, whatever the shader's `outputType` is. `ShaderValue` is a union-like holder, so for an integer output those fields hold the integer's bits, not a colour. The preview's `pixelOf` already switches on the type: boolean to white or black, int and float to grey, vector x, y, z to red, green, blue, and RGBA as is. I pull that switch into a shared `outputColor` and call it from both tracing paths with `shader->type->outputType` and `world.background->type->outputType`. Then the preview and the render cannot drift apart. I keep only the RGB channels, since background alpha is decided elsewhere.

The scene reader should also warn when an object's shader or the background names a node whose output is not a colour. The test renders a sphere shaded by an integer 3 and a vector sky, and checks the ball pixel is (3, 3, 3, 1) and the sky is (0.25, 0.5, 0.75) with alpha 0.